Our web tests each write their own HTTP plumbing. Some build a network manager, wait on the finished signal, read the status code and pull out login cookies. Others use an operator-only request helper. Give all of them one shared request helper so the copies of this code stop drifting apart.

This rehearsal test gets its operator pages from OperatorRequests. It uses that helper's post with a cookie and its static status. Sibling tests such as the announcer, health, operator and score-range tests each carry a private QNetworkAccessManager and a QSignalSpy wait, and the announcer and health tests a status lookup. The two approaches differ in small ways. Some set manual cookie control and some don't. Some keep raw pointers with deleteLater and others use unique_ptr. I'm folding everything into one general helper, WebRequests. It offers get, post, a generic send with headers, cookieFor and a static status. A single request class beats keeping OperatorRequests beside a second, non-operator helper.

Here the change is mechanical. The include changes, the operatorPages member becomes a WebRequests built on web.port(), and status forwards to WebRequests::status. The post signature has to accept a path plus a cookie, as before. The board-layout test and the other tests need the same swap. OperatorRequests probably has other users still, and they need a look before it goes. The existing rehearsal assertions on status codes should pass unchanged.